When a collective game's move text arrives, the institute panel accepts it without question. A text that is not a whole number of two-character moves still replaces the stored moves. A text whose move count differs from the selected game in the list leaves that stale list on screen. Malformed texts should be ignored, and a mismatch should refresh the game list.

Right now `InstituteModel::takeSectReply` stores any 16/111 payload straight into `_moveText`, and `InstitutePanel` does nothing on 111. Moves are two characters each, so I keep the text only if its length splits evenly. The model records that with a flag the panel can read. `moveCount()` is the text's UTF-16 length over two. The model's check uses the UTF-8 length of the text, and that choice stays in the model file.

In the panel, on 111, I compare the selected game's `openMove` with `moveCount()`. If they differ and the text was taken, I call `requestGameList()`. I check the flag because a rejected text leaves the old `_moveText` in place, and comparing against it would be misleading. I also guard against no list or no selected row. The test selects a three-move game. A matching six-character text must send nothing, and "中" must be left aside with the old text kept. A four-character text must send exactly 16/110.